The logic that sorts an oracle row result into passed, refused (kUnimplemented) or failed lives only inside the RunFamily loop. Any other runner that wants to tally rows has to copy it. The classification should be reusable from one place, so counts and messages stay consistent wherever rows get tallied.

Right now RunFamily walks every `stride`-th case from `first`, calls oracle::CheckCase, and then branches inline. A passed row increments `passed`. A row whose status code is kUnimplemented increments `refused` and appends r.ToString() to `refusals`. Anything else goes onto `failures`. Summary then reports the counts. The rule that a refusal is exactly kUnimplemented is buried in the loop body, so a second caller would have to duplicate it and could drift. I'll move the branch into a member function on FamilyTally that takes a RowResult. The struct owns the counters, so it should own the rule for updating them, and that is better than a free helper taking the tally by reference. The header gets the declaration with a short comment.

Behaviour must stay identical. The branch order still checks `passed` before the status code. Failures still add no counter beyond the vector size that Summary uses. A test should feed Add a passing result, a kUnimplemented one and another error, then check `passed`, `refused`, both vectors and the Summary string.